Bookmark trees can nest arbitrarily deep. Recursive walks over them (reading, merging, writing) could run out of stack on a pathological or hostile tree. Trees need a sane nesting bound. Readers and the merge should refuse deeper trees cleanly instead of crashing.

The tree code walks nodes recursively in several places. I want one shared bound, 100 levels, with the top at depth 0, and a cheap way to check a whole tree against it before any recursive pass runs. The check itself must not recurse, or it would hit the very problem it guards against. So I use an explicit stack of (node, depth) pairs. I push only nodes that have children, and I return false as soon as a node with children sits at a depth where its children would pass `max_depth`. Leaves never get pushed, and a tree with no children at all passes for any bound. A chain of exactly `max_depth` folders under the top passes; one more level fails.

The merge entry points call this on their inputs and report failure when it fails. The XML node reader tracks depth itself. The writer becomes iterative, because merges could produce deep trees. Tests should build chains of exactly the bound and one past it. They should check `within_depth`, round-tripping, the read refusal and its message, and that merge and adopt refuse. They should also confirm that a 5000-deep tree still writes.